The formula list export (the "导出到EXCEL表格" action that writes gongshi.xlsx) should match what the formula grid shows. Today it writes every column of the model. That includes the internal idx and the hold-out rate and p columns that the grid never shows. The 正确率 column also does not come out as a number, so the spreadsheet can neither sort nor calculate with it. The wanted sheet has the grid's visible columns in order, under their captions. The rate should be a numeric percentage, with its "(hits/total)" part in a text column of its own. The workbook test should check exactly this.

Right now the export action calls GridExport::exportAndOpen on the whole FormulaGridModel, so the workbook gets every model column. The workbook test agrees with that. It passes the model to expectSheetShowsGrid along with a set of number columns: 0, 4, 6 to 9, the four chance columns, EquivalentColumn and IdxColumn. That pins down idx as an exported number column, and it leaves the rate as plain text. A user gets a sheet with a bookkeeping column they never see on screen. The rate cell probably holds something like "93% (51/55)", which a spreadsheet cannot treat as a figure.

I want the export to follow what the grid shows. The panel will hold a column helper over the view and hand its export column list to a column-aware export routine. That routine is exportColumnsAndOpen, next to exportAndOpen. I choose this over changing exportAndOpen for every model, because the other windows' exports must keep their whole-grid behaviour. The generic expectSheetShowsGrid check still covers those other workbooks, so it stays as it is.

The generic helper assumes one sheet column per model column, and that no longer holds here. So I'm writing a dedicated check, expectSheetShowsFormulaList. It builds the expected visible list by walking FormulaGridModel::ColumnCount and dropping IdxColumn, HoldOutRateColumn and HoldOutPColumn. It then tracks a separate sheet column counter. Row 0 has to hold each column's horizontal header caption. When it reaches RateColumn, it splits the display text at " (". The part before the split must be a numeric cell showing the same text. The inner part, with the closing parenthesis chopped, must be a string cell in the next sheet column. That next column's caption is the rate caption plus "（对/总）", and the counter advances by two. I assert that " (" occurs past position 0, so a rate without the breakdown fails loudly and no empty split can pass.

For the edge cases, an empty display text must map to an empty cell or an empty string, without forcing a type. A numeric column whose text starts with '<' must stay a string, since a p value given as a bound is not a number. Otherwise the type must be 'n' for the numeric set and 's' for the rest. The numeric set adds RateColumn to the columns that were numbers before: 序号, 计算值, the four runs, the chance figures and 等价. It drops idx. At the end, every cell in the sheet must sit left of the final column counter. That catches any hidden column that slips back in at the end.

Beyond the test, the panel needs the column object created on m_view, and the export action needs to pass its export columns. The model's tooltip work, which shows the rate's "(hits/total)" in a tooltip because the grid leaves it out of the cell, suggests the view may drop that part. So the export probably needs its own text for the rate rather than reusing the grid cell as shown. I still need to check that the display role the test reads still includes " (", since the split assumes it does. If the display text loses it, the split has to read from whatever source the export uses.

The test should pin down which columns appear and in what order, every caption, the split rate with its extra caption, number versus text per column, and that nothing is exported past the visible set.